The play cursor sometimes runs ahead of the sound, especially after an underrun. The sound device's reported progress can be estimated ahead between its updates. The frame we say the listener hears should never be more than the real time since playback began allows, so the cursor stays with the sound.

Right now PlayedFrames turns the sink's processedUSecs into frames at SampleRate. It caps that only by FramesHandedOut, so the device can't claim more than it was given. That cap doesn't help when the device's clock is reckoned ahead between updates. After an underrun, processedUSecs can run ahead of what has actually sounded while still staying under what was handed out, and the cursor leads the audio. I add a third bound from a wall clock: a QElapsedTimer started in Play right after the sink opens successfully, next to where LastPlayed and StillSinceMs are reset. From it I compute nanoseconds elapsed times SampleRate over 1e9, and I return the minimum of the three values.

The wall clock alone can't replace the device clock, because it would run on through stalls. It works only as an upper bound. The product nsecsElapsed times SampleRate fits in 64 bits for any realistic run. The timer is restarted on each Play, so a replay isn't capped by an old start. A test should fake processedUSecs well ahead of elapsed time and check that PlayedFrames is held to the elapsed-time frames. It should also check that the handed-out bound still applies. The header needs the QElapsedTimer include and the member.